The host simulator drives the dictation, earbud and window flows on the virtual timeline, but nothing exercises the recording indicator. Regressions in the indicator's behaviour go unnoticed. The simulator should cover the indicator and exit with a failure code when that scenario fails.

Today main runs EarbudRoad, then DictationRoad, then WindowRoad, each sharing the same addon and timeline. It returns 0 only when roadRan (dictation and earbud together) and windowRoadRan are both true. There is no road for the recording indicator, so its behaviour never gets checked in the simulator. I'll add an IndicatorRoad built the same way as the others, taking the addon and the timeline, with a run() that returns a bool. I'll include its header next to the other roads and call it after the dictation road, since the comment says that road installs the virtual clock. It goes before WindowRoad because window handling and quitting probably end the session.

Its result has to join the exit condition. Otherwise a failing indicator run would still let the process exit 0. The run() call happens unconditionally, just like WindowRoad, so a failure earlier doesn't stop the later roads from reporting. IndicatorRoad itself still needs writing, and it should also be added to the build. Its checks should probably confirm that the indicator shows and hides in step with the recording state on the virtual clock. An induced failure should show up as exit code 1.